QML tests that need a folder of existing Markdown notes have no quick way to create one, so import-related scenarios are hard to cover. The test helper should be able to fill a given folder with a chosen number of simple, predictable notes.

The helper object exposed to QML tests already offers file utilities, such as listing the contents of a zip archive through zipinfo and seeding the initial shared files through SharedFileInbox. It has nothing that produces note files on disk, so a test of importing a folder would have to bring its own fixtures or write files from JavaScript, which QML cannot do on its own. I am adding a Q_INVOKABLE that takes a folder path and a count. It creates the folder with QDir().mkpath and writes note1.md through noteN.md. Each file gets a heading "# Note i" and a body line carrying an "#imported" tag, so a test can check titles, text and tag assignment with no guessing.

A count of zero or below writes nothing. A file that fails to open is skipped without any report, which is fine for a fixture helper. An import test should confirm that exactly N notes arrive with the expected titles and the imported tag.